A list file whose signature is followed by a very large run of whitespace crashes the parser with a stack overflow instead of being accepted. The whitespace after the signature is not signed, so anyone who handles the file in transit can append it. Very long file names or digests in a file line may exhaust the stack in the same way. Parsing should use a bounded amount of stack whatever the length of these runs. The grammar, the captured groups and the results for well-formed files must not change.

Today `grammar_t` holds the character classes `digit`, `xdigit`, `name_char` and `pattern_char`, plus `eol` and `space`, each as an `xp::cregex` member. The three real expressions, `layout`, `file_line` and `pattern_line`, are built from those members by embedding them. Explicit ranges keep the classes those of the C locale, and the CR LF handling in `eol` stops a CR LF file from passing for one with an extra empty line. Construction happens once per process, through the function-local static behind `grammar()`.

When one `cregex` is written inside another, xpressive treats it as a nested regex and matches it by calling into that regex. Under a quantifier, such as `*space` at the end of `layout` or `+xdigit` and `+name_char` in `file_line`, that call happens once per repetition. Each call nests inside the previous one, so stack depth grows with the length of the run. Several megabytes of spaces after the signature give several million nested frames. The trailing whitespace is outside the signed range, so nothing limits its length before `layout` runs. A megabyte-long name or digest on a `+` line does the same through `+name_char` and `+xdigit`.

The fix is to stop embedding regexes and to copy the character classes into each expression as static sub-expressions. Quantifiers over plain static sets are matched iteratively. I keep the named pieces for readability but make them local `auto` values built with `boost::proto::deep_copy` inside a `grammar_t` constructor. The `deep_copy` is needed because xpressive expression templates hold their operands by reference, and a local built from temporaries would otherwise dangle. The three members become plain `cregex` fields that the constructor assigns. The alternatives are worse. I could spell each class out inline at every use, but that repeats the long `set[...]` lists. I could trim the whitespace by hand before matching, but that only covers the trailer and leaves long names and digests unfixed. Storing the static expressions as members would need their unwieldy types spelled out. I also add a comment explaining why the classes are copied, so nobody turns them back into regexes later.

Some edge cases need checking. `+digit` in the version line of `layout` and in the size field of `file_line` gets the same treatment, so long digit runs are covered too. `eol` appears only unquantified, but it is copied the same way for consistency. The lookahead `~xp::before('\n')` inside it has to survive `deep_copy`, and I believe it does. `+xp::_` for the body and `*xp::_` in `pattern_line` were never embedded regexes, so they are unaffected. The captures `s1`, `s2` and `s3` and their meaning stay exactly as they are, so the callers that read them need no change. I should also confirm that the proto `deep_copy` header is reachable through the xpressive includes, and add an include if it is not.

Nothing outside this struct should need to change. `grammar()` still returns a reference to one static instance. The code that reads the captures still sees the same groups.

The tests should pin down both paths. The first takes a correctly signed list with one file line and appends 8 MiB of spaces after it. It expects the outcome to read `a=01/1 |`, showing that the file is still accepted and parsed. The second builds a file line with a 1 MiB name and a 1 MiB digest of `f` characters. It expects `digest_of(name)` to return 512 KiB of `0xff` bytes. That shows the long `+name_char` and `+xdigit` runs match without exhausting the stack and are still decoded correctly.